The own pow (bp_pow and bp_powexp) should return exactly x for an exponent of 1, exactly 1/x for -1 and exactly x*x for 2, for every base. Today those shortcuts apply only when |x| lies between 2^-60 and 2^60. Outside that range the power goes through the log/exp path and can differ in the last bit. The remembered-power code, and tests that now use bp_pow in place of std::pow, rely on these powers being one IEEE operation or none, so that a value folded by the compiler matches one computed at run time. That guarantee should hold for every finite base.

Right now pow_small_int is a single predicate. It requires an integer y with |y| <= 16 and a base with |x| between 0x1p-60 and 0x1p60. When it holds, the callers return x for n == 1, 1/x for n == -1, and ipow for anything else, including n == 2. When it fails, for example with x = 1e200 and y = 2, the call falls through to pow_from_log with a double-double logarithm. That result is close to x*x but is not guaranteed to be its rounding. The powm header sends y == 2, 1, 0 and -1 straight to bp_pow on the grounds that these cost one operation or none. That claim only holds if bp_pow itself gives those bits for every base, not just for moderate ones.

I plan to turn the predicate into pow_int(x, y, r), which decides and produces the result in one place. It first checks that y is an integer no larger than 16 in size. For n of 1, -1 or 2 it returns x, 1/x or x*x with no base-range check. Only for the other exponents does it apply the 2^-60..2^60 window and then call ipow. That window is still needed there, because ipow's double-double products could overflow or underflow in the intermediate terms. A single IEEE multiply or divide, by contrast, rounds correctly on its own, including to infinity or to a subnormal. Moving the range test into the helper, instead of adding a second special case in both bp_pow and bp_powexp, keeps the two callers identical and short. Both callers declare r for the result, so the old local in the pow_special block becomes rs to avoid shadowing.

Edge cases come next. A y of 0 never reaches pow_int, because pow_common rejects a zero y and pow_special probably handles it. Zero, infinite, NaN and subnormal bases also go to pow_special first. pow_int is reached only when pow_special does not return, so the extended shortcut covers whatever finite bases are left. Negative bases need no sign handling here: x, 1/x and x*x already carry the right sign. For n == 2 inside the window, x*x probably equals what ipow gave before, but I should confirm that no in-window results change.

Tests should pin bp_pow(x, 2) == x*x, bp_pow(x, -1) == 1/x and bp_pow(x, 1) == x bitwise, with bases beyond 2^60 and below 2^-60. They should include one square that overflows, one that lands in the subnormal range, and a negative base, and they should run through both bp_pow and bp_powexp.